Several batch-kernel test files each carry their own copy of the same SIMD tier plumbing. Each has a small guard that sets the kernels' instruction set and puts back the best tier, or a guard that only restores it. Each also has a hand-written loop that walks the tiers up to the best one, with integer casts, a per-tier trace label and a tier switch. The copies have started to drift, for example in whether the loop sets the global tier at all. I want that plumbing in one shared place, so every tier sweep behaves the same way and new tests can reuse it.

In this file, an anonymous-namespace TierScope class calls gw::batch::setSimdTier in its constructor and resets to bestSimdTier in its destructor. Two loops run from SimdTier::sse2 to bestSimdTier through static_cast<int>. Each loop adds SCOPED_TRACE(simdTierName(tier)). The loop in compareTiers also opens a TierScope, because run() goes through the facade and picks up the global tier. The loop in RedoneLanesAreTheOnePointResults opens no scope and passes the tier straight to geodesicInverseBlock. At least two sibling test files repeat the same pattern. One of them has a restore-only BestTierAtEnd guard, and one loop in the other starts at SimdTier::scalar rather than sse2.

I plan a shared test-support header, support/SimdTiers.h, in a gwtest namespace. It holds the existing TierScope and a forEachTier(first, body) helper. The helper iterates from the given tier up to bestSimdTier, adds the trace, sets the tier for the duration of each body call, and hands the tier to the body. Here I replace the local class with using gwtest::TierScope, so the scalar reference blocks stay as they are, and I turn both loops into lambdas. Because the helper always switches the global tier, I have one behaviour for every sweep. Tests that pass the tier explicitly can still read it from the parameter, and tests that rely on the global setting ignore it. I prefer this over a tier-range iterator because the iterator would leave the trace and the switch to each caller, which is exactly where the copies diverge.

There are edge cases. In the inverse test the global tier now also changes during the explicit-tier loop. That should be harmless, since the facade calls that follow build their reference under a scalar scope and restore afterwards, but I still need to confirm it. Any ASSERT_* inside a body now returns only from the lambda, not from the enclosing test, so later tiers still run after a fatal failure. I accept that, but I note it. The sibling files need the same treatment, including the scalar-start loop. Their BestTierAtEnd guards become TierScope(bestSimdTier()).

The existing comparisons are the check. They should pass unchanged at every tier and still label failures with the tier name. The process should also end every test on the best tier.